The tests for the firmware update action are spread over four functions that repeat the same setup with small differences. The port-closing behaviour (port already closed, port open and closed first, close never reported, dialog cancelled) is checked inconsistently: some cases set a short wait limit and others rely on the default, and some check the copied file, the "second click does nothing" rule or the open state at start while others don't. I want every port-closing scenario checked against the same full set of expectations, and the test that checks the tool's arguments to check only that.

Today the update tests are four functions. `updateWithPortClosedCopiesAndStartsAtOnce` checks the dialog filter, the copied hex file, the tool's command line, and also that `desk.port.closes` is 0. `updateClosesOpenPortFirstWithoutFreezing` opens the port, installs a `duringWait` hook that clicks update again, and checks one close, a closed port, `checksWhileClosed` of 1 and a start with the port closed. It relies on the default close limit. `updateGoesOnWhenPortDoesNotClose` sets `clearAfterMs` to -1 and a 50 ms limit. `cancelledDialogLeavesEverything` clears the dialog answer and checks that nothing happened. Each case checks a different subset of the same facts, so a regression in one scenario can slip through an assertion that only another test makes.

These are four points in one small space: whether the port starts open, whether its close is ever reported, and whether a file is chosen. The outcomes are also one set: how many closes, whether the tool started, whether the port was open when it did, whether the copy exists, and that no message was shown. So I will make this a QTest data-driven test, `updateClosesPortFirstWithoutFreezing` with a `_data` companion. Its columns are open, closeReported, chosen, closes, started and openAtStart. Every row goes through the same setup: a 50 ms limit, `clearAfterMs` of 10 when the close is reported and -1 otherwise, and the reentrant click hook. That removes the dependence on the default limit. It also means the "no freeze, second click ignored" check covers every row, because `openFileDialogs` must have size 1 each time.

I considered keeping separate functions and just copying the missing assertions into each. That keeps the duplication and the drift that caused the problem. A table makes each case one readable row and lets me add cases cheaply later.

The expectations per row need care. With the port already closed there are no closes, the tool starts and the port is closed at start. With the port open and the close reported, there is exactly one close and the port is closed at start. When the close is never reported, the code still closes once and goes on after the limit, so the port is still open when the tool starts. When the dialog is cancelled, there are no closes and no start, and the port stays open. So openAtStart also equals the port's final state, and I can compare `desk.port.open` against it in every row. `checksWhileClosed` is only meaningful when the port ends closed. For the open-and-reported row it shows the wait pumped events and stopped at the first look after the timer fired. For the already-closed row I expect the single look to find it closed too, which I still need to confirm against the wait loop. The copy exists exactly when a file was chosen. That holds in the never-reported row as well, since the copy is made regardless of the port.

The start-index check must be guarded by `started`, so the cancelled row never indexes an empty `starts`. The start-count comparison converts the bool through `size_t{started}`.

The argument-list test becomes `updateStartsToolWithArgumentList` and loses its `closes` assertion, because the table now owns that. Its dialog, copy, message and command-line checks stay as they are. The private slot declarations must be updated to match: one renamed slot, the new slot with its `_data` slot, and the three removed ones. I don't expect production code to need changes, since `SetPortCloseLimit`, `clearAfterMs` and `duringWait` are already used by the tests.